The demo-zone tests cover the zone mesh, the door objects and the second zone, but nothing checks that the generated start-up zone carries point lights. Nothing checks either that the demo data's actor bounds give the human model the radius the source lighting looks up. A broken light list or bounds file would slip through. I want a test that loads both from the generated demo data and pins their values.

The demo-zone test file already generates the demo data into a temp directory. It checks the mesh, the doors, the second zone and the zone-point table. Lighting now reads point lights per zone through `lighting::load_instances`, given the zone's gltf path. It also needs a per-model radius from `environment::BoundsCatalog`, so the demo generator has to produce both, and a test should show that it does. The demo lights are meant to include a comment and a blank line, which makes this a parse check as well: the loader should skip those and return exactly four lights.

I'll add one test in the same style as the others. It generates into a `test::TempDir`, loads the instances for dunmere2 and asserts success with the error streamed. It then pins the count at 4 and the third light's position {100, 4, -50} and radius 40, so a reorder or mis-parse shows up. For bounds, I load the catalogue with `load_assets` from the root and look up `chars/hum.gltf` relative to it, expecting 3.2. That also checks the root-relative path matching. The test needs the environment and light_sources headers. The generator data itself probably needs a look to be sure it matches these values.